When a ParallelFor body throws, every other range still runs to completion before the first exception is rethrown. That wastes time on work whose result is discarded. Once one range fails, ranges that have not yet started should be skipped, and the caller should still get the first exception.

Today each thread in Job claims a range index from `next`, computes lo and hi, and runs the body inside a try block. On an exception it records only the first one under errorMutex. Then it bumps `finished`, and the thread that brings it to `ranges` signals completion. Nothing stops later claims, so after a failure every remaining range still executes in full.

I'll add an atomic flag that a catching thread sets. Each claimed range checks the flag before calling the body. A range whose body is skipped must still increment `finished`, or the completion count never reaches `ranges` and the waiter hangs. So the check wraps only the try block, not the counter. Ranges already running when the flag flips still finish, which matches "not yet started". The ParallelFor header comment needs the same wording.

A test should throw from an early range and check two things: far fewer bodies ran, and the call still returns and rethrows the first exception.